Building with g++ 12 at -O2 emits a -Wrestrict warning in the Wayland input handling. It comes from the path that inserts a newline when Return or keypad Enter is pressed. The build should be warning-free, and Enter should still insert a newline at the cursor and move the cursor past it.

Right now Return and KP_Enter call insert(app, "\n"). That treats the newline as a string_view text of length one: it is inserted into app.text at app.cursor, and the cursor then advances by s.size(). After inlining at -O2, g++ 12 wrongly suspects that this one-character copy overlaps itself, and it raises -Wrestrict. The copy cannot actually overlap, so the warning is a false positive. Even so, I want a clean build rather than a pragma or a global -Wno-restrict, since either would also hide real cases elsewhere.

The simplest fix is a char overload of insert. It calls app.text.insert(app.cursor, 1, c) and increments app.cursor, so it never goes through the string_view copy. A comment will record why the overload exists. Enter then passes '\n'. The cursor ends at the same place as before: one past the inserted newline. A test should check that pressing Enter at the start, middle and end of the text inserts exactly one '\n' there and leaves the cursor just after it. The build should also stay free of the -Wrestrict warning.